Showing a ZEB key container does the same expensive key work twice. It decrypts the first key and builds a signing object to print the curve and public key, then decrypts it again from scratch just to sign the zero message used to find the matching certificate in the key's folder. The show output also has its own copy of the UTF-16-to-terminal text conversion that the main command already has. I want the key handled once wherever possible, one shared conversion for all terminal output, and the printed text and matching result to stay exactly as they are.

Today `showKey` decodes the container, then opens a try block. Inside it, it runs `Tpkcs8encryption` to get the plain PrivateKeyInfo, parses it, and builds a `Tdstu4145Signature signer(password, key1, 0)` only to read the curve for display. Further down, the certificate search calls `signZeros(password, key1)`, which probably builds an equivalent signer a second time and signs a zero-filled message. The candidates are then checked against that signature. So a successful show does the signer setup twice on the same key.

The fix I prefer is to declare a `signature` vector before the display block. Right after the signer is built, I feed it a zero buffer and call `sign(signature)`. The buffer is `popMessageLength` bytes long, and I still need to confirm that is the same length `signZeros` uses, or the proof will not verify against any certificate. The search then calls `signZeros` only when `signature` is still empty. I considered dropping the display-time signer and reusing only `signZeros`, but the display needs `getCurve()` from a live signer, so signing there and keeping `signZeros` as a fallback is the smaller change. That keeps the search working even when the display path never reaches the signer.

Several cases matter. If decryption fails, or `parsePrivateKeyInfo` returns nonzero, `signature` stays empty, and the fallback runs exactly as before. I sign before `getCurve()` and before the display block prints anything, so a later throw in the display code still leaves a full signature. I need to check that `sign` only writes its output on success. If it could leave a partial vector behind when it throws, the emptiness test would wrongly skip the fallback. In that case I would clear `signature` in the catch. The search stays inside its `zebexception` guard, and `secureWipe(key1)` still runs after it.

The second part is text output. This file has a local `u8` that converts to UTF-8 and drops every `'\r'`. The CLI file has an identical `text` helper. I am moving that one out as `terminalText`, declared in the CLI header so both files share it. It uses an erase/remove over `'\r'`, which behaves like both old loops. Every `u8(...)` call here becomes `terminalText(...)`. That covers the extension text, certificate fields, algorithm names and OIDs, the key decode error message, and the matched certificate name. Since only carriage returns are dropped, the output should not change.

Alongside this, the CLI password reader reserves capacity up front so the line does not reallocate. The container decoder switches to shared DER header helpers, and the chain search caches decoded candidates per folder. None of that touches this function's logic, but the header change means this file must include the CLI header if it does not already.

Tests should check several things. First, the show output for a certificate and for a key is byte-for-byte the same as before, including extension text that arrives with CR LF endings and still ends each block with a single newline. Second, the matching certificate is still reported when the key decodes normally. Third, when the first key's PrivateKeyInfo cannot be parsed, the match is still found through the fallback. Fourth, a folder with no matching certificate still prints "у папці ключа не знайдено". A test that `terminalText` strips lone `'\r'` characters and keeps `'\n'` would pin down the shared helper.